The control panel's previous, next and play/pause buttons have no single place in the playback logic that decides what they do. The previous and next buttons should move the selection within the list and then either stop the paused entry or start the newly selected one. Play/pause should pause, resume, or start the selected entry when nothing is playing. This behaviour needs to be testable.

Playback already offers PlaySelectedEntry, StopPlayback, PausePlayback and ResumePlayback, but nothing combines them the way the panel buttons need. I'll add a step method that takes -1 or +1. It returns early when the playlist's canMoveUp or canMoveDown says the move isn't possible. Otherwise it selects the neighbouring entry and refreshes the host's list and entry views. With no player, that's the end of it. If the player's State is 2, which is paused, it stops playback. In any other state it plays the new selection. Following the existing convention, State 1 means playing.

Play/pause works like this: with no player, start the selected entry. With State 1, pause. With State 2, resume. The test has to pin down several things. Stepping up at the first entry does nothing. Stepping while playing starts the next entry. Stepping while paused clears the player and moves the selection to 2. Play/pause with no player starts "c". A pause followed by a resume queues two commands.